When an Apple Health XML export is imported while the import settings carry a text-file encoding (for example UTF-16 LE) or a separator, the XML should still be recognised and its readings read. These settings are meant for text files and should not affect an XML export.

Analyser takes the raw bytes plus ReglagesImport. Whether it currently applies the chosen encodage and separateur before checking for XML still needs a look. If it decodes the bytes as UTF-16 LE first, a UTF-8 Apple Health file turns into garbage. Detection then probably fails, or it falls back to the text path and reports AucuneMesure. The intended rule is that XML brings its own encoding, usually declared in its prolog or defaulting to UTF-8. So the XML check should run on the raw bytes, or the manual encoding should be ignored once XML is detected, rather than guessing a fix-up re-decode.

For the test I reuse the apple_health.xml fixture and deliberately set Encodage::Utf16LE with a ';' separator. The test asserts that the analysis flags xml and still yields the three readings the fixture holds. That shows the reader ignores settings meant for text files. The existing tests for broken XML and XML with no readings keep their messages unchanged.